At start-up, the step that marks earlier sessions' interrupted sends as failed runs on the window's thread. With thousands of such sends, the window freezes. This work should move off the UI thread. The conversation list must still end up showing those messages as failed, not as sending. Another owner's rows must never be touched if the session ends meanwhile.

Right now ChatController::start() calls failInterruptedSends() on the window's thread. That call runs an UPDATE over every outgoing Sending row of the store's owner that has no stored envelope. Then resumeInterrupted() reads the envelope sends on a worker through m_host.jobs(). I want the failing step to run in that same worker job, before interruptedEnvelopeSends() is read. That way the UI thread writes nothing. The worker captures the session's ownerKey. failInterruptedSends gains an optional owner check, so a job whose session ended before it ran does nothing to another owner's rows. A failure there is only logged.

There is a catch. A message list opened before the job finishes would still show these rows as sending. So failInterruptedSends also reports how many rows it failed, and the completion handler calls reloadMessages() when that count is positive. The store function needs its UPDATE run as its own statement so it can read rowsAffected.

The test should install failing writes and watch the main thread during start(), asserting it makes zero writes. It should open the conversation right away and wait until the cut-off message shows as Failed in messages().